Scores that are still waiting to upload show up in the program's history without a topic, even though the upload will send the topic chosen when the score was given. The history, and anything exported from it such as the CSV, should show that topic for pending scores. Scores already held by the service should keep their own topic.

Today the history merges scores from the service with pending score lines through addPendingScores. A pending line holds class, name, score, time and a remark, but no topic, so those entries in the workbook have an empty topic field. The scores table and the CSV export therefore show a blank topic where the upload will send one. The topic is known at the moment the history is built, because it is the one currently chosen. So the fix is to hand addPendingScores that topic and stamp it on every pending entry. Rewriting the pending file format to store a topic per line would be a much larger change.

Callers of addPendingScores probably need to pass the current topic; the Text5 line edit seems to hold it. Entries that came from the service must keep whatever topic they had, including none. In the unit test I'll give a pending batch a topic and check both things: the entry from the service still has an empty topic, and the pending entry carries the topic passed in.